The fuzz check on the station record written by a watched run rejects correct behaviour on a LOGO!. When the identity reading is due on a LOGO!, the run asks nothing, because a LOGO! serves none of the station identity. It takes that as a refusal, the same way it takes a CPU's refusal, and stamps the identity's time with this run's. The checker accepts that newer time only when an identity request was actually sent, so it reports false failures. The check and its stated contract should allow for this case.

Today checkStationRecordWritten accepts the written record's identityRead only if it equals the old record's value, or equals platform.utc when the client recorded an SZL request with id 0x001C. The second case is the run asking for the identity. On a LOGO! the run never sends that request. When the identity is due, it probably treats the LOGO!'s lack of service as an answer and writes this run's time. The checker then sees identityRead == platform.utc with no request and fails, even though the behaviour is intended.

I'll widen the condition to "answered". That means either asked, or the conversation is a LOGO!, identityDue(old, platform.utc) holds, and the conversation isn't one where identityRefused is true. I keep the refusal exclusion so a refused conversation still has to leave the old time, or get a time only through an actual ask. That matches how the rest of the checker treats refusals. The alternative is to drop the time check for LOGO! entirely, but that would hide a run that restamps a record that isn't due. So I tie it to identityDue against the old record instead. The edge case is a missing old record. identityDue presumably treats that as due, which needs a quick look. The function needs the Conversation for its logo flag, so the signature gains that parameter and the single caller in checkRun passes it.

I also update the contract comment near the top of the file, so the parenthetical about a LOGO! states the same rule. The fuzzer should then pin down both cases on a LOGO!: a due identity may get this run's time without any SZL request, and one that isn't due must keep the old time.